The import front end builds its file importer itself and holds it privately, so the SDK manager never knows about it. The manager should make and own the importer, one at a time. Reopening a project should replace the importer, and closing should release it. A missing importer should fail cleanly rather than crash the command.

Today QoxZeltImport::OpenProject news a KQoxImporter against mManager and keeps it in a unique_ptr. CloseProject only resets that pointer. The manager does not make or destroy the importer, so it cannot count or track it. Scenes already go through the manager (DestroyKQoxScene), so the importer should follow the same pattern. I will have OpenProject take the importer from mManager.CreateKQoxImporter() into a raw pointer. CloseProject will hand it back through DestroyKQoxImporter and then null the pointer. The manager may return null, probably when no maker is installed. So OpenProject should return a failure status in that case, and the command paths that call GetImporter must check for null: the QOXImport command and ImportFile. The shading test that sets the importer by hand also has to use the manager.

In the shell test I want to pin down ownership through the manager's own count. After one open, GetKQoxImporterCount should be 1. A second open, even of a missing file, still leaves it at 1 because CloseProject runs first. After CloseProject it is 0 and GetImporter is null. That shows reopening releases the old importer and nothing leaks.